When a save fails, the warning names the file and the system error, for example "No such file or directory" or "Is a directory". It does not say which path the error came from. If a parent folder has disappeared, or the backup path is a directory, the user cannot tell what to fix, because the message points only at the file they tried to save. The save failure message should also name the path that caused the failure: the missing folder, or the backup path that is in the way. It should go on its own line, between the file name and the error text.

Today SaveWithBackup returns a plain int error. The UI builds its warning from Tr("Msg-SpeichernFehler"), the file name and strerror of that error. The tests expect exactly that: the file, a newline, then strerror(ENOENT) or strerror(EISDIR). The error number alone is not enough to locate the problem. ENOENT after a folder has been removed is really about the folder "sub". EISDIR when the backup cannot be kept is really about "config.bak", which is a directory. Only the save routine knows which path a failing call was working on, so that knowledge has to come back with the result.

I plan to have SaveWithBackup return a small result struct, TSaveResult, that carries the error and the path it applies to. I prefer this to encoding the path into errno-like codes or adding an out-parameter on every call. Callers that only care about success can read .Error, so the backup tests get a SaveResult helper and keep a thin Save wrapper that returns .Error. The forked child in the files test that simulates an outside writer also reads .Error. The same pass routes ACL and extended-attribute copying through the injectable FileCalls table as CopyPermissions and CopyAttributes. That way the "every failing call leaves things whole" test can fail them too, under the names "acl" and "xattr". Since those calls take an error_context, they are probably also a source of the failing path.

For edge cases, the path reported should be the one the failing call was actually touching. For a vanished parent that is the directory, not the target file. For a blocked backup it is the backup path. The UI then places that path on its own line between the file name and the strerror text. I still need to check every other caller of SaveWithBackup for the new return type. I also need to check what happens when no specific path is known; probably the extra line should then be left out rather than printed empty.

The tests should pin the exact message text: Tr("Msg-SpeichernFehler"), "\n\r", the file, "\n", Path("sub") or Path("config.bak"), "\n", and then strerror. The long-file-name test must keep checking that the wider message still wraps within the screen width. The backup tests should show that "acl" and "xattr" are exercised, and that failing either of them leaves the file and backup intact.